Pick, window-overlap and window-inside queries on drawings that place a single block and draw nothing of their own reuse earlier answers so that inserts at the same spot answer alike. Today such an answer is looked up by one 64-bit hash of the placement and the question. If two different placements or questions produce the same hash, the query silently returns another query's answer, so selection can be wrong with no sign of it. Answers should be reused only when the placement and the question are truly the same, and the speed of the reuse should stay.

Right now each test has a `key()` that feeds its kind (0 for near, 1 for meets, 2 for inside) and four doubles through `questionKey`, which folds them with `mixKey` into a `uint64_t`. In `DrawnShapes::ask`, `repeatKey` mixes that value with the `placeKey` of the single placed block's record, matrix and `CopyLattice`. `repeated_` maps that `uint64_t` to the stored answer. Because the map only knows the hash, it treats two entries as the same question whenever their hashes are equal. A collision is rare, but when it happens the cache hands back an answer meant for a different block, placement or window, and nothing catches it.

I could widen the hash, but that only makes a collision less likely. I could also store a check value next to the answer, but that is a second, ad hoc key. The clean fix is to key `repeated_` on the full contents and keep hashing only for bucketing. That means a `PlaceKey` value with a `PlaceKeyHash`, where equality compares everything. Each test then returns a small `Question` holding its kind and four numbers instead of a pre-mixed integer. `placeKey` gets the kind and numbers passed in so it builds one complete key. That overload and the `PlaceKey`/`PlaceKeyHash` types live in other files. I still need to check that the existing `placeKey` callers, such as whatever fills `visited_` of type `PlaceKeys`, keep working.

Comparing doubles exactly has edge cases. NaN never equals itself, so a question holding NaN simply never hits the cache, which is harmless. -0.0 and 0.0 compare equal, so the hash must not separate them by raw bits, or equal keys would land in different buckets. The near test fills its unused fourth slot with 0, and it relies on its kind to stay apart from meets and inside questions with matching numbers.

Tests should check several things. Asking the same question twice about a repeated insert gives the same answer. A near test and a meets test with identical numbers do not share an answer. Changing only the radius, the window or the placement matrix gives a fresh lookup. The inside test's answer stays unchanged by the caching.